When two threads write to the diagnostic log at the same moment, one of them silently loses its line. That makes the log unreliable exactly when it matters, during concurrent activity. Every line should reach the log file, with whole lines written one after another. The logging functions should also stop requiring the whole driver data block. The config parser and history code are moving to narrower data, and they still need to log.

Today `Log` guards the file with a test-and-set on `LogBusy`. A thread that loses the `compare_exchange_strong` returns at once, so its line is simply dropped. `EnableLog` also clears `LogBusy`. If `AppendToFile` or the string building ever threw, the flag would stay at 1 and logging would stop for good. The whole path takes `DataBlock&`, and `EnableLog` reads `AppDriverName` from it.

I want losing threads to wait, not drop their line, so I will hold a `std::lock_guard` on a mutex in the log state for the whole of `Log`. The enabled and file-name checks happen under that lock too. Scope exit releases the lock on every path, which removes the stuck-flag risk. The mutex is not recursive, so `Log` must never call itself. `LogHex` is fine because it calls `Log` once per row and never holds the lock itself. As a result, rows from two concurrent hex dumps can still interleave, though each row stays whole.

The functions will take a small `LogState`, and `EnableLog` gets the driver name as an argument. The `$DIAGS` handler then passes `ctx.Data.AppDriverName.view()`. Loaders call `Log(d, ...)` with a `ConfigData`, so that type probably has to expose or derive from `LogState`; I still need to check that. Tests should start many threads logging together and check that every line lands in the file. They should also pin that `EnableLog` sets `LogFileName` to `C:\TKDDIR_<name>.LOG` only when `LogFileName` is empty, and does nothing on a second call.